Parsing a JSON object with many members is slow, because each incoming key is checked against the members already collected. Large objects, such as one with fifty thousand keys, should still parse quickly. A repeated key should keep its first position and take the last value.

Today, when the parser's put receives a value for an object, it calls set on the frame's container with the pending key. The set call probably scans the member vector linearly to find an existing key, so building an object with n distinct keys costs quadratic time. The repeated-key behaviour it gives, first place kept and last value taken, is worth keeping. Rather than making the general set faster or changing the Object representation, I give each parser Frame a QHash from key to member position. In put, a key not yet in the index records members.size() and emplaces the pair. A key already in the index overwrites the stored value in place.

Arrays still push_back and need no index. The open function must construct the Frame with the extra empty member. The test should pin both behaviours. First, "{"a": 1, "b": 2, "a": 3}" dumps as a then b, with a = 3. Second, a 50000-key object ending with a repeated "k7" keeps its size of 50000, and find for k7 returns -1.